The plan meter reads all of the plan's configuration keys again on every tick, even though those settings almost never change, and that reading costs about an eighth of an idle tick. Re-reading should happen only when some configuration has actually changed since the last read. No change may be missed, or a new setting would silently never apply.

Today PlanMeter::readConfiguration calls readPlan(settings) on every tick. It builds a fingerprint and compares it with the stored one to decide whether configChanged is set. Nothing lets it skip the read itself, and the read costs about an eighth of an idle tick. The cheapest way to skip it is a process-wide counter in the config code that every mutation bumps. I store the count seen at the last read, in an optional so the first tick always reads, and return early with configChanged false while it has not moved. A per-tree or per-section version would be more precise, but the meter only needs "maybe changed". A single relaxed atomic is enough because one thread at a time changes a tree. Extra bumps only cost an extra read, since the fingerprint comparison still decides configChanged.

The danger is a mutation that skips the bump, because that setting would then never apply. So I bump in setBool, setLong and setString, when getSection or getParameter creates something new, and in removeParameter, removeSection and clear. Defaults stored through getters and parsing probably go through those paths, and that needs checking. A read of a present key must not bump, or the skip never happens. The test walks each kind of change and checks that the count moves for each one. It then checks that a repeated read of an existing key, and a read of "Notify", which the clear removed, leave the count alone.